When the program cannot change the dBase driver settings in HKEY_LOCAL_MACHINE, as happens for a standard user, the reason goes into the debug log as its own separate entry. That clutters the log with entries that repeat or contradict the one explanation the caller writes. A caller that handles such a failure should be able to take the store's failure reasons and fold them into its own single entry. Otherwise the failures stay logged as they are now.

Right now Report keeps the last format, path and cause joined together. It skips an exact repeat and otherwise hands the format and both arguments to DebugLog.Print. It never lets the caller see the text. The xbase code page switch now gathers reasons under a TRegistryReasons scope, and the Windows backend already passes system error text to TRegistryReasons::Keep. So this store backend has to do the same. It must build the finished reason first and offer it to Keep. It logs only when nobody takes it. I fill the "%s" slots myself, in order, with the ANSI path and then the cause. Each search starts after the text just put in, so a "%s" inside a path or cause is never filled again. If the format has fewer slots, the loop simply stops.

The repeat check now compares the finished reason rather than the three parts. In principle two different parts could give the same text, which is acceptable. A reason that Keep takes does not touch the last reason logged. The log call now passes the reason as an argument to "%s" and never uses it as a format, so any percent sign in a path prints as is. The file's header comment should say that reasons can go to TRegistryReasons.

Tests should check two cases. Inside a reasons scope, an unwritable store gives no log entry and the caller gets the full reason. Outside a scope, the same failure is logged once, with path and cause filled in.